When the self-kNN refinement estimates recall and its join rounds settle short of the target, it keeps running rounds that gain almost nothing before it moves on to an extra partition. Each extra partition's leaves also grow too slowly, so reaching the target takes more partitions and more time than it should. I want refinement to move on to larger leaves sooner and make bigger jumps in leaf size, so it reaches the target recall faster. The profiling output should also report the estimated recall at the start, after each join round and after each partition, so these choices can be checked.

Today `join_until_settled` runs join rounds until one of three things happens: `max_rounds` is reached, the number of changed entries falls below `stop_below`, or, when estimating, `done.recall` reaches `target_recall`. If the lists settle short of the target and an extra partition is left, `add_from_leaves` runs with `extra.c_max` doubled, capped at `kMaxExtraLeaf` (4096), and the joins run again. The trouble is the "changed" criterion. A round can still change plenty of entries while adding almost no recall, so the loop keeps paying for rounds that do little. The larger leaves of the next partition would do more for the same time. Doubling then makes the climb slower still, because it can take two partitions to reach a leaf size that would have done the job in one.

I'll add a stall test that only applies when it can help. It applies when we are estimating and `done.extra_partitions < refine.extra_partitions`. In that case a round stops the loop if its recall gain is less than a share of the gap still left to the target. I'm setting that share as a constant, `kStalledGain`, at 0.1. A fixed absolute threshold would be wrong both near the target and far from it. Tying the threshold to the remaining gap means sets where the joins converge well are left alone, because their rounds gain more than the whole gap. I'll compute `may_stall` once when the lambda is entered. After the last extra partition it is false, and the joins then run to settle exactly as they do now, since nothing larger is left to try.

For the gain I'll use `done.recall` just before the new estimate. On round 0 that value comes from the previous call, or it is the initial value, so it says nothing about this loop. That is why the test needs `round > 0`. The estimate comes before the join, so the test looks at the gain of the round just finished. The target check comes first, so reaching the target still wins over a stall.

I'll name the leaf growth `kExtraLeafGrowth` and set it to 4, still capped at `kMaxExtraLeaf`. Quadrupling reaches the cap in fewer partitions, and the cap still bounds the product blocks. Once the cap is reached, the remaining extra partitions reuse leaves of that size. I'll also update the comment on the cap.

For profiling, I'll print a start line with the recall of the initial lists right after the sample is drawn. Each join line gets the recall appended when estimating. To do that I'll widen the buffer to 128 and check the return value of `snprintf` before writing at the offset, so a truncated line never writes past the end. The partition line also gets the recall. That branch is reached when the lists settle short of the target, which probably means estimating is on, but I need to check that `estimate_recall` behaves with an empty sample if that path can run without one. These extra estimates only cost anything when profiling is on.

A test should cover several things. With estimation and extra partitions available, a run whose rounds gain little moves on to a partition early, and it still reaches the target. With no extra partitions left, the round count should be the same as it is today. `c_max` should grow by a factor of 4 per partition and stop at 4096. Finally, the first round must never trip the stall test.